The raw instrument peer used by the fault tests can only alter the replies to record reads, and it only hands the hook a record number. Tests also need to alter other replies, such as an address reply carrying 0xFF bytes, and to decide what to do from the whole request. They also want to serve a fully hand-made record reply (their own address, picture and text fields) without patching simulator output byte by byte. The peer should let every reply be changed, and building a correctly framed record reply should be easy and match how the instrument lays one out.

Today, in the client loop, `RawPeer` gets the simulator's reply from `m_sim.ReplyFor(req)`. Only when `record` is set does it work out the record number from request bytes 13 to 15, append it to `m_records` under `m_mutex`, and call the hook with that number. So `Hook` is `(quint32 record, const QByteArray& reply)`, and every other reply goes out untouched. That is the limit. A test that wants to corrupt an address reply with 0xFF bytes, or react to some other request, has no place to do it.

I'll change the hook to take the request itself and call it for every reply, outside the `record` branch. The record bookkeeping stays inside that branch, and the lock now covers only the append. I could have kept the number and added a second hook for non-record replies. One hook that sees the raw request is simpler, though, and gives a test everything it needs. Many hooks still think in record numbers, so I'll add a small helper that reads the number from a ReadRecord request. It accepts a request only if it is 18 bytes long with 0x02 0x10 at offsets 11 and 12, and returns 0 for anything else. I use it both for `m_records` and in the existing caller in the other test file, whose lambda now computes `n` from the request. One point to watch is that 0 means "not a record read", so a hook that must tell a real record 0 apart from another request should look at the request itself. I also still need to check that this test agrees with whatever sets `record` in the loop. If they disagreed, a record read could be logged as 0.

The second need is a hand-built record reply. I'll write a builder that lays one out the way the instrument does. It starts with 0x68, the address cut or padded to six bytes, 0x68, 0x81, then L as four little-endian bytes. Next come 0x02 0x10, the three-byte record number, the picture, and the text block. The text block is a count byte of 40, then for each field a length byte, the bytes and one spare zero byte. After that come the two-byte w (the text size), a check byte that is the low byte of the sum of everything before it, and 0x16. I set L to 8 plus the picture and text sizes. With L at 9..12 that puts w at offset 10+L, which is exactly what `textBlock` already expects, so the two agree. The check byte starts its sum at the first byte. I still need to confirm that matches what the client verifies.

For edge cases, fields beyond the given list come out empty, and a field longer than 255 bytes is cut to 255 so its length fits one byte. A text block over 65535 bytes can't happen with 40 fields of at most 255 bytes each, so w fits its two bytes.

Tests should pin down several things. The hook is called for non-record requests, and `m_records` still lists only record reads. The helper returns the right number for a ReadRecord request and 0 for other sizes or codes. A built reply is found by `textBlock` at the right span. Over-long fields come out truncated, and a short address comes out padded.